The plug-in window repeats facts that the parameter definitions and build settings already hold. The title "Hestrel", the "v1.0" footer, the six knob captions and colours, the −60 dB meter floor, the initial "NF: -60.0 dB" text, and the -inf cut-offs at −59 and −79 dB are all typed into the editor by hand. If a range, default, caption or version changes, the window silently shows the wrong thing. The window should take each of these from the one place that defines it, so it always matches the plug-in's real parameters and version.

Today the editor spells everything out itself. The constructor sets the title to "Hestrel" and the noise-floor read-out to "NF: -60.0 dB". A setupKnob lambda is then called six times, each with a literal caption and a BColors colour, and six attachments are made by hand. resized lays out the knobs with a layoutKnobRow lambda fed two initializer lists of label and slider pointers. timerCallback decides "-inf dB" at −59 and "NF: < -80 dB" at −79. BleedMeterBar maps levels and the threshold marker with its own literal −60. paint draws "Velmora Audio" and "v1.0  |  Velmora Audio" as fixed strings.

Every one of those numbers and words already lives somewhere else. The parameter definitions carry the minimum, default, caption and accent of each knob. The build carries the plug-in name and version code. Because the editor copies them, the two can drift apart. The −79 is really "the threshold's minimum plus 1", and the −59 is "the meter floor plus 1".

I want the editor to ask getParameterDefinition for each knob's caption, accent and range. The title comes from JucePlugin_Name. The version comes from JucePlugin_VersionCode: the major is the code shifted right by 16, and the minor is the code shifted right by 8 and masked to one byte. The maker name stays a single constant. Hosts probably list the vendor without the space, so the build's manufacturer string likely can't be reused.

For the knobs, I could keep the setup lambda and pass definitions into it. But then the six-way list would still appear three times: setup, attachments and layout. Instead I'll have one getKnobs function that returns an array of small Knob structs. Each struct holds the parameter ID plus references to the slider, caption label and attachment pointer that stay as members. The constructor and resized both loop over that array. This needs the SliderAttachment alias declared before the struct in the header, plus an include for array. A getKnobColour helper next to BColors turns the definition's KnobAccent into a colour.

The read-out wording moves into gainReadoutText and noiseFloorReadoutText. The constructor's initial texts then come from the same code as the timer's, using 0 dB and the threshold's default. A shared meterProportion helper replaces both copies of the −60 mapping in BleedMeterBar. The bar's smoothedThresholdDb also starts at the threshold default instead of a literal.

Some edge cases need care. The gain comparison must stay in float so that a published -0.1f still reads "0.0 dB". The "< -80" label should be built from the minimum rounded to an integer. In the layout, the third cell of each row must take whatever width is left, so cells at index i % 3 < 2 take columnWidth. The second row starts at i == 3, after the same 12-pixel gap as today.

The processor side is being changed to use the definitions too, and its maxAtten "-inf" rule now follows the definition's text settings. The LV2 test now checks the display names literally.

Tests should pin down several things. Gain read-outs at the floor plus 1, just above it, at -0.1f, and at an ordinary value. The noise-floor text at its minimum plus 1 and at the default. meterProportion at the floor, below it, and at 0 dB. The footer text from a known version code. Finally, that each slider ends up attached to the parameter whose caption it shows.